The tests give the builder fake logo and header images: short text that only starts with "BM". Real setups need real bitmaps, so these fixtures don't match what the builder and installer should expect. Every test that writes logo or header art should use a small, well-formed bitmap.

Right now this parameterised fixture writes "BM logo" and "BM header" as the project's LogoBitmap and HeaderBitmap. Other suites do the same, and some CLI tests write just "BM". Only the magic bytes are real. Anything that reads a bitmap header, such as a size check in the build or the installer drawing its pages under Wine, will probably reject or misread these. I'd rather every fixture hand over an image that is actually valid. Fixing each string where it sits, or keeping binary art files on disk, would scatter the same bytes across many tests. So I'm putting one deterministic generator in the test namespace. It takes a character, 'L' or 'H', so the two images stay distinct.

The distinction matters because the build-driver test checks the exact contents of the logo.bmp and header.bmp members, and the CLI extract test compares the unpacked logo.bmp. Those expectations have to call the same helper, and its output must stay identical from call to call. The GUI fixture, the CLI project writer, the large-project fixture and the Wine setups all need the same swap. Tests should show that both images go into the setup and come back out byte for byte.